The object record uses bare integers for two settings: the fill kind on a material (2 means depth-tested, otherwise additive) and an object's mapping mode (0 means from vertex normals, otherwise stored per corner). Code and tests compare against magic numbers that only comments explain. Give both settings named, type-checked values so callers and tests say what they mean.

Today Material::fill_kind and Object::mapping_mode are int32_t. The loader writes 2 and 0, fill_faces branches on `== 0` and `== 2`, and tests such as the scene 5 fixture assign `mapping_mode = 1` or build `SquareMesh grid{10, 2}`. The meaning exists only in comments. Nothing stops a stray value, and anything that is not 2 quietly falls through to the additive filler. I am adding scoped enums with explicit int32_t underlying values that match the record: additive = 0, depth_tested = 2, from_normals = 0, stored = 1. Keeping those numbers leaves the layout and existing semantics unchanged. Plain named constants would still let any integer through, and an enum class won't convert implicitly.

Every user needs updating. That covers the loader's read_polygons, fill_faces, the Object default, the SquareMesh and TestMesh constructors (probably taking the enum now), and the test expectations. In this test that means the grid's FillKind and the stored mapping mode, both in the fixture and in the Scene5Data check. The loader's with_polygons flag gets the same treatment. The tests should pin the named values exactly where the integers used to be.